The snapshot test for pathWithAllowedType does not cover a file whose base name is very short, or a file that is nothing but a dot and an allowed extension. Either case could regress unnoticed. The snapshot should pin down what the function returns for both.

The snapshot test already runs pathWithAllowedType over a handful of log paths with the allowed types "text" and "txt". The cases are: no extension, a lowercase match, an uppercase match, a dot in the folder name but not the file, and a disallowed ".log". Two shapes are missing. One is a one-letter base name, "/a/r.txt". The other is a file named only ".txt" with no base name, which is the trickier one. Whether the function treats that as a hidden file with no suffix, or as a file already typed "txt", is exactly the kind of decision that can change quietly. That probably depends on how the suffix is taken, for example QFileInfo::suffix versus completeSuffix.

I add both paths to the existing loop rather than writing separate assertions, so their outputs land in the same snapshot next to the other cases. The list gets too long for one line, so I wrap it. The stored snapshot file then needs two new "log path" lines. I'll check the actual output for "/a/.txt" before accepting it.